The small-block allocator keeps freed blocks in per-thread free lists and hands them out again. Under AddressSanitizer this reuse hides use-after-free bugs on cached objects. Sanitizer builds should send every block to the general allocator so that such errors are reported.

Right now AllocateSmallBlock and FreeSmallBlock skip the cache and send a request to ::operator new and ::operator delete only when the size is zero or its class reaches kClasses. Every other block goes through the thread-local cache. A freed block goes onto a list and a later allocation of the same class gets it back. ASan never sees the memory as freed, so a dangling pointer into it reads valid storage. I want a compile-time switch keyed on __SANITIZE_ADDRESS__. A constexpr bool checked in the existing bypass condition keeps one code path instead of two #if'd function bodies, and the compiler folds it away. Both functions must check it the same way, because a block allocated with new must never go into the cache, and a cached block must never reach delete.

Other pieces must change along with it. The header comment should say that sanitizer builds do not cache. The test assertions that expect the same pointer back (EXPECT_EQ(a, b) for sizes up to 2048, and the last-freed block coming first on the other thread) no longer hold under ASan, so they should be compiled out there. The memset and the cross-thread free should still run. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, which probably needs a look.